Backing up local storage with the BackupWebStorage preference set to "local" is not covered end to end on the real engine. Today nobody checks that a page's localStorage value, once backed up when the app resigns active, comes back at the next start after the engine's own copy is deleted. The engine keeps the database open, with recent writes in a write-ahead log, until its process ends. I want an end-to-end test that covers this. It should show that the backup is a real, self-contained database holding the value, and that the next start restores it before the page reads it, with no errors.

The engine end-to-end suite launches the application once per test through `launch()`, which always uses the temp home's bundle and home folders. That is enough for signal paths, lifecycle, the whitelist and call bursts. It cannot model two separate starts. The engine keeps a page's local storage open, and partly in memory, until its process ends. A second launch in the same test process would see the engine's live state instead of what was restored from disk. So a test of restore at the next start has to run each start in a process of its own.

My plan is a driver test plus two helper tests marked DISABLED_ so they never run on their own. The driver writes a bundle whose config.xml sets BackupWebStorage to "local". It then runs this same executable through /proc/self/exe with `--gtest_filter` and `--gtest_also_run_disabled_tests`. It passes the home and bundle paths in environment variables, so both children work on the one home the parent owns and cleans up. To run a child I use g_spawn_sync with a modified environment from g_get_environ. A child counts as passed only when it exits 0 and its output reports exactly one passed test. Otherwise a filter that matched nothing would pass silently. To run on paths other than the fixture's own, I split `launch` so it forwards to a new `launchAt(bundle, home, beforeLoad)`.

The first start sets localStorage 'kept' to 'value-1'. The engine flushes asynchronously, into its WAL while the database stays open. So I wait until the engine's file__0.localstorage under Library/WebKit/localstorage reads the value, and only then post kApplicationWillResignActiveNotification. The backup is complete when that handler returns, so I can check Documents/Backups/localstorage.appdata.db right away. Between starts the parent checks two things, that the backup holds the value and that no "-wal" file sits beside it, and then it removes the engine folder. The second start checks that `localStorage.getItem('kept')` evaluates to "value-1" and that the log contains "Restored: localStorage database". It also checks that "Error in HYBLocalStorage" never appears, because the start page's own reset should find the copy already in place. After the second start the parent reads the engine's database again to confirm the value landed on disk.

I read the databases with a small read-only sqlite3 helper so the test never writes to the engine's files. The engine stores ItemTable values as UTF-16 little-endian blobs. The test values are ASCII, so taking every other byte is enough. A missing database or missing row gives the empty string, which makes the waits and the equality checks fail cleanly.

The edge cases I care about are these. The WAL must be folded into the backup, not left as a sidecar. The backup must still be a readable database and not a torn copy. The restore must happen before the first page, since a later restore over files the engine already has open would be refused. Child stderr goes to /dev/null to keep the parent's output readable, and on failure the child's stdout is attached to the assertion.

This depends on the local storage plug-in knowing the engine's storage folder under Library/WebKit and snapshotting databases through SQLite's backup API. That work is in the plug-in and its unit tests. The test file itself needs glib, sqlite3 and sys/wait.h, and the test target probably needs sqlite3 and glib linked, which I still need to check in the build files.